A translation table entry whose placeholders differ from the original, for example "Total Runtime: %1%s" translated as "%1% %2%", makes the runtime message throw a format error while printing. This breaks the output. A bad translation should never crash or spoil a message. The original text should be used instead.

Right now `_PrintRuntime` builds its text with `boost::format(CTranslator::Translate("Total Runtime: %1%s")) % FormatDuration(runtime)`. The placeholders therefore come from the translation file. If a translator writes `%1% %2%`, boost::format throws because there are too few arguments, and clearing or printing the visualizer fails. The same pattern appears at other call sites, such as the file-open and write-failure messages.

I want one shared helper, `Internationalisation::FormatTranslated`, that every call site uses instead of formatting the translated string itself. It should fall back to the original text if formatting the translation fails. As a last resort it returns the raw translation. Fixing each caller with its own try/catch would spread the same logic everywhere. The file reader should also check placeholders at load time and report the line. The runtime fallback still matters for translations that get past that check.

A test should install a mismatching "Total Runtime" entry. It should then assert that `Clear()` does not throw and that the message starts with "Total Runtime: 00:00:00".